A connect request to a teacher can fail without anyone hearing about it. The attempt finishes after the reply has already gone out. If the program that asked has exited by then, its user's session gets no connection status at all. The user's session should still learn how the attempt ended, even after the requesting program is gone.

Today ConnectTeacher answers RESULT_OK and queues FinishConnect on an idle callback. FinishConnect, and ConnectRealTeacher on the real-teacher path, then call CallerUid(sender, uid) only when the attempt completes. If the sender's bus name has vanished in the meantime, that lookup fails and both functions simply return. So the link is never closed or connected on that user's behalf, and no status is emitted to that user's session. The fix is to resolve the uid once, up front in ConnectTeacher, before answering. If it can't be resolved there, the call answers RESULT_INVALID instead of OK. The uid then travels in PendingConnect through FinishConnect into ConnectRealTeacher, which now takes it as a parameter.

Looking it up at the start is better than retrying later, because the caller is certainly alive while its call is being handled. Both late CallerUid calls go away, and the header declarations change to match the new signatures. A test should start a connect, drop the calling connection before the idle callback runs, and check that the status still reaches that uid's other programs. The already-linked early return in ConnectRealTeacher still answers the sender directly, which probably deserves a look.